The fake backend's guest feedback endpoint accepts a QR code token, a rating and a comment. It has no way to accept an AI analysis of the feedback. Tests that move from the local dev server to the fake backend need guest feedback to be able to carry that analysis. It should be stored with the feedback row, just as the real backend stores it.

PFakeBackend::guestFeedback looks up the restaurant table by its lowercased qr_code_token. It then inserts a feedback row holding the table_id, the rating, the comment and a hashed ip value. An empty comment is stored as null rather than as an empty string. The row has no ai_analysis column, so tests that now run against the fake backend instead of the dev server cannot record an analysis or read one back. I will add a QJsonObject analysis parameter and store it under ai_analysis. An empty object becomes null, the same way an empty comment does. That treats "no analysis" and "an empty analysis" alike, which is probably how readers of the column treat it.

The header declaration has to change to match. Every caller, probably the fake HTTP route that handles guest feedback, needs a look so the analysis from the request body reaches this method. I could add a default argument to spare callers, but I would rather check each call site. A test should pin down two cases: a guest feedback sent with an analysis gets that object stored, and one sent without an analysis stores null.